The fast file loader, its test file, the compressed string list file code and the record reader do not follow the project's formatting style. Some lines run past the column limit, short `if` and loop bodies sit on their own line, and include blocks are split and unordered. The result is noisy diffs whenever someone runs the formatter on a file they touch. These sources should be brought in line with the project formatter so that later functional changes show only real edits. Behaviour must stay exactly the same.

The loader source right now mixes styles. Many one-statement guards put the body on a second line, such as the `return` after `QFileInfo::exists` and the `throw` in `getValue` when `index_` is null. Several calls and expressions are wider than the other lines in the project. These include the `decompressToTempFile` call in the constructor, the `expected` calculation in `slotCountFor`, the `key.append` with its `std::min` in `scan`, the `storeLine` signature, and the `find` condition in `getValue`. There is also an empty line separating the Qt includes from the standard library includes. The other sources have the same problems, and in a few places their includes are out of alphabetical order.

The cause is probably that this code was written or edited without the formatter being run. Its configuration wants short `if` bodies and simple loop bodies joined onto one line when they fit, and long lines wrapped at the limit with continuation lines aligned under the opening parenthesis. Each touched file drifts from that, so whoever formats it next gets a large unrelated diff. The fix is to run the formatter over these files and accept its output as it is. I won't hand-edit toward a style I think looks right, and I won't loosen the configuration to fit the current code. The formatter's output is reproducible, and anyone can check it by running the tool again.

Because this is a mechanical pass, most of the work is confirming that nothing changes meaning. Joining a guard onto one line or wrapping an argument list does nothing to control flow. The trailing `// truncated` comment after the `break` in `inflateStream` stays attached to its statement. In `slotCountFor`, the ternary's `: static_cast<int>(slots)` continuation only shifts by one column to line up under the `?`. Some statements stay split because joining them would go past the limit. Examples are the default-slot-count guard in `slotCountFor` and the `storeLine` loop in `flushLines`. That is expected, and I won't force them together.

Include reordering needs more care, because a header that quietly depends on something included before it could break. Dropping the empty line after `<QFileInfo>` merges the Qt and standard headers into one block. ASCII sorting keeps the uppercase Qt names first, so that order does not change. In the test file and the record reader, the `support/` and project headers get re-sorted, and `<algorithm>` moves up above the local includes. In the compressed file source, `<memory>` and `<stdexcept>` swap places. Each header should include what it needs itself. A rebuild will show it if one does not, and any header that fails should have its missing include fixed rather than keeping a fragile order.

The wider test cases are wrapped the same way. These are the `writeBytes` calls with long literals, the container-version `Case` loop, and the `isCompressedStringListFile` expectations. Their inputs and assertions stay identical, so what they cover does not change. Any other sources that touch these types should get the same formatter pass so the style stays consistent, though which files those are still needs a look.

For testing, there is no new behaviour to pin down. The existing loader, header-check and record-reader tests should pass unchanged after a full rebuild, and that is the real check that the include order and wrapping changed nothing. Beyond that, running the formatter in check mode over these files should report no differences. If the project has a format check in CI, adding these files to it keeps them from drifting again.